Uploads have three problems. Two sessions can STOR or STOU to the same file at once and write over each other. If the last buffered bytes or the file close fail, the client still gets a success reply. A command sent right after the client closes the upload's data connection can run before the upload's final reply, so replies come out of order and the command sees a half-written file.

Wanted: a second upload to a busy file is refused with a 450. A failed completion gives a failure reply. Later commands wait for the upload's final reply.

Today the control connection reads whenever it is not `paused_`. `read_more` checks only `reading_`, `closed_` and `close_when_flushed_`. `on_read` and the flush path skip reading only on `paused_`. `process_buffer` returns only on `paused_`. So while `upload_reply_pending_` is set, lines keep being dispatched. The same happens during the held-back refusal in `ftpcFailedAuth`. `close_file_streams` simply drops the streams, so a buffered stream's final flush or `close` error is lost. `begin_upload` and `cmd_stou` set `c_.FilePath` without checking whether another session is writing there. `on_read` also refreshes `LastTick` on every byte, so a client that trickles bytes never goes idle.

I'll put every "stop taking lines" condition in one `lines_wait()` predicate: `paused_`, failed auth, a pending upload reply, and one more case. The data socket's closed handler may not have run yet when the client's next line arrives, so `upload_reply_pending_` alone is too late. Instead I'll poll the data socket for POLLRDHUP/HUP/ERR, but only while an upload is open and not being aborted, so ABOR still gets through. `read_more` and `process_buffer` consult it. `upload_replied` probably clears the pending state and calls `resume_lines`. `LastTick` moves to once per complete line.

For completion, `TStream` gets a virtual `Close` that throws on failure. `release_file_streams` calls it and passes the failure text to its continuation, and `upload_failure_reply` builds the reply from that text. The MODE Z decompress path must use the new call, report the failure, and call `upload_replied` on every branch, including "busy". The file claim is taken in `begin_upload` and in STOU's success branch. It ends when the stream is closed.

Tests should check:
- two sessions STOR the same path and the second gets 450;
- a write or close error yields a failure reply, not success;
- a pipelined command after the data connection closes is answered after the upload's reply;
- lines sent during the failed-login delay wait for the 530;
- a byte-trickling client still times out.